A thread's thread-local objects are destroyed after its last act, and their destructors are host code that may take the host's own locks, the engine lock or an adb's lock. Starting a loader with NewRestoreAdb must never wait for such a destructor on an ended thread, whether that thread was the host's or an earlier loader's. If it did, a host that starts a loader while holding one of those locks, including from a load's UserData or from a monitor, would deadlock. This guarantee needs tests that pin it down for each kind of thread and each lock.

Today this test file keeps its own thread-local helper: a `ThreadEnd` struct whose destructor raises a `Flag`, armed by setting `threadEnd.signal`. Three tests use it to learn when a loader's thread has really finished, thread-local objects included, after calling Release from inside a callback. The shared flag header already has `RaiseAtThreadEnd`, so this is a second copy of the same idea. It can only raise a flag, and I now need to run arbitrary code at thread end. I am generalising the header helper into `AtThreadEnd`, which takes a function, and keeping `RaiseAtThreadEnd` as a thin wrapper around it. The local struct goes, and the three tests call `RaiseAtThreadEnd(&ended)`. Each thread has one slot, and a second call replaces the first. No test here should arm both on the same thread, and in these tests none does.

The point I want covered is that a destructor running at thread end is host code and may block. If starting a loader waits in any way for ended threads to be fully gone, and that wait includes their thread-local destructors, then a host holding a lock that such a destructor needs is stuck. The library's own threads appear to be joined once they have exited. The osal test I am adding alongside says NewThread must not wait for them. The NewRestoreAdb path still needs a look to confirm it inherits that property. Adding an "await everything" step there would be the tempting fix for leftover threads, and it is exactly what must not happen.

The new test crosses two kinds of ended thread with three held locks. One kind is a host thread made through the osal's NewThread with an `EndingThread`. The other is a loader's thread, armed from its second LoadDone with `AtThreadEnd`. The three locks are a plain host mutex, the engine lock and an adb lock. The destructor first waits for `holding` and then tries to take the chosen lock. The starting side holds that lock and then calls NewRestoreAdb. For the engine lock it does so inside UserData of a load run on this thread. For the adb lock it does so inside the monitor's note on a changed node. A Watchdog turns a hang into a failure, and `gone` confirms the destructor finished once the lock was dropped.

The adb case has a twist. The destructor's own `Change(node)` fires the monitor again and would re-enter `start`, so a `started` guard makes the second entry a no-op. For the host thread I wait on `finished` before starting, so the thread has passed its last act. For the loader thread I wait for both LoadDones and release the loader first. Each iteration ends with `AwaitReleasedLoaders` and `ReleaseAllAdbs` so that no state leaks into the next one.

The last VekFinalize is different. It does wait for the library's threads and their thread-local objects, so its contract must say so. It must not be called from such a thread, nor while holding a lock such a destructor takes, and every loader must have been released before it runs. I am documenting that in both headers. Debug asserts back it up: `OnAwaitedOsThread` and a new unreleased-loader count, raised in Start and lowered in Release. A host thread is still never joined, and an engine-cycles test pins that down.

The tests should fix the following: NewRestoreAdb returns `kOk` while an ended thread's destructor is blocked on a lock held by the caller, for each of the six combinations, and that destructor completes afterwards.